Opening large Photoshop files is slower than it should be. The pixel buffer is cleared in full before every decode, and the PSD reader then goes over the picture again to assemble each pixel from its separate colour planes. I want PSD decoding, raw and PackBits-compressed, to take less time on big pictures. The pixels must stay exactly as they are now: each output pixel in blue, green, red, alpha order taken from the matching planes, with alpha 255 for three-channel files. A plane's last packet that runs past the plane's end must still be cut at that end.

Right now AllocBuffer value-initialises every pixel buffer so that no undecoded byte shows old memory. For a decoder that writes every byte anyway, that costs a full pass over the picture before decoding starts. I plan to stop clearing in AllocBuffer. Each reader then has to write what it shows. AllocPixels clears only the last four bytes of each padded row, which hold the row padding. BMP clears its short tail and the gaps RLE8 skips. JPEG clears the rows libjpeg never reaches. For PSD I want to decode PackBits a piece at a time and interleave the planes straight into the output. Doing it per row, with a shared four-plane interleave routine, avoids expanding every plane into a scratch copy first and then gathering from it. That routine needs its own test across widths and misaligned starts, and it must not write outside its row.

Piecewise decoding has a price. The start of plane k+1 is only known once plane k has been walked. So I walk each plane once without writing, to find where the next one starts and to confirm the data holds it. Then the planes are read side by side. The existing variant tests probably use pictures far smaller than one working piece, so they never reach the boundary logic. Runs and literals that straddle a piece boundary, and a packet cut at the plane's end, are where a bug would hide.

The new test therefore uses 97 by 89, an odd size, with three and four channels, and both compression 0 and compression 1. Each plane comes from a seeded generator that mixes runs and literals of 1 to 128 bytes, and it is deliberately generated longer than n. The encoder builds runs and literals by looking at the whole generated plane, not just the first n bytes. As a result the final packet of each plane can extend past n. The decoder must cut that packet at n and still start the next plane right after the packet's bytes. Row-count bytes are written as zeros, since the decoder does not read them.

The check compares every pixel against the planes in the order plane 2, plane 1, plane 0, then plane 3 or 255. It also checks that the pixel byte count is exactly four times n. With the buffer no longer zeroed, any pixel the new reader fails to write would hold leftover memory rather than a quiet zero. A full per-pixel comparison is what catches that.